The speaker-arrangement handler in IEffectVST2::SetSpeakerArrangement repeats the same block twice, once for inputs and once for outputs. Each block marks the first N channels as connected and points every other channel's slot at its own scratch buffer. The two copies can drift apart: a fix made to one side could easily be missed on the other. I want a single shared definition of "connect the first N channels" used by both directions. Behaviour must stay exactly as it is, including for negative or oversized channel counts, and the handler should still return 1.

For each non-null arrangement, SetSpeakerArrangement clamps num_channels into the range from 0 to the channel count with a small lambda. It then loops over InputChannelCount() or OutputChannelCount() channels. Each channel is marked connected when its index is below that clamped value. A disconnected channel has its entry in inputPointers or outputPointers, indexed by channel.slot, set to channel.scratch.data(). The two loops differ only in the channel type and the vectors they touch.

I plan to pull this into a function template in the anonymous namespace, parameterised on the channel type. It takes the vector of unique_ptr channels, the pointer-slot vector, and the requested count, and the file then needs <memory> and <vector>. A template fits better than a shared base class because IInputChannel and IOutputChannel only share member names, as far as this code shows. I would drop the clamp. For any i from 0 up to size, i < clamp(n, 0, size) gives the same answer as i < n: a negative n connects nothing in both forms, and an n above size connects everything in both forms. Comparing directly removes a step without changing results.

One assumption needs a check. The loop will run over channels.size() rather than InputChannelCount() or OutputChannelCount(). Those are probably the sizes of inputChannels and outputChannels, but I should confirm this before relying on it. Tests should pin down the current behaviour for both directions. With a count of zero, every channel is disconnected and its slot points at its scratch buffer. With a negative count, the result is the same as zero. With a partial count, only the leading channels are connected and only the trailing slots are redirected. With a count above the channel count, all channels are connected and no slot is rewritten. A null input or output pointer must leave that side untouched, and the return value must still be 1.